Usage statistics reach into the main window's start window for the version text. That couples the statistics code to the start window. The wanted outcome is statistics that still report the version the start window displays, including in the juke boxes' stat query, while no longer depending on the start window directly.

Today UsageStats::query fills f.version_text by calling w_.start_window()->texte_version(), so UsageStats includes frm_start.h and knows the shape of the main window's start window. The wider effort is to narrow what pieces like the juke boxes and frm_css depend on. Juke boxes are moving to an Owners bundle that holds the usage stats, and UsageStats should be usable without the whole start window. I give UsageStats a settable callable for the version text and have it return an empty string when nothing is set. I wire it in wire_online_seams, next to the other seams that capture the frame, rather than passing a start-window reference into the constructor.

The lambda calls frame->start_window() lazily on each query. So the start window is only touched when stats are actually sent, as before. This file now needs usage_stats.h and frm_start.h. A test should check that the juke box stat query still carries p2 with the start window's version text, for example "QVR  Version 1.31_".